The cluster editor hands reads, writes, clears, deletes and info lookups to the local cache editor it wraps, but not object file path lookups. A caller asking it where an object's file lives probably gets something other than the local cache's answer. I want every storage call on the cluster editor, including the file path, to give the same result as the local editor. The cached-models editor already answers path lookups from its cache.

Right now ClusterEditor derives straight from CachedObjectEditor. It overrides ClearCachedObject, CreateReader, CreateWriter, GetCachedObjectInfo and CreateDeleter, and each one just forwards to local_. It has no ObjectFilePath override, so that call probably falls through to whatever default the base classes give, not to the local cache. cachedModelsEditor carries its own copy of the same forwarding block, and its copy does include ObjectFilePath. The cause is two hand-copied sets of forwarders that have drifted apart. Adding the missing method to ClusterEditor would fix it today, but the next storage method added to FSCache could be missed the same way. So I'm pulling the forwarding into one StoreBackedEditor base that holds a shared_ptr<FSCache> and forwards all six storage calls, then having both editors derive from it.

In ClusterEditor the base must be built from `local` before `local_(std::move(local))` takes it. Bases are initialized before members, so copying the pointer into the base first is correct. IsAutoMode, RecentFailure and ForgetFailure stay as explicit forwards to local_, because the base only covers storage. cachedModelsEditor drops its cache_ member and passes the cache to the base. A test should check that ClusterEditor::ObjectFilePath returns the same result as the wrapped local editor for a key. It should also check that reads and writes still go through to the local store.